The sheet dialogs fall short in three ways. Every alert shows a warning icon, so the friendly first-launch welcome looks like an error. The Open panel always starts in whatever directory Qt picks instead of a folder the caller chooses. The Save panel starts empty instead of suggesting a name and location. It also shows two competing file-type pickers, its own and the one in our options view. The wanted result is an information icon on informational alerts, panels that open where the caller asks, and a single file-type choice when saving.

Today `beginAlert` hard-codes `QMessageBox::Warning` for every alert. The welcome alert now carries an icon kind in `AlertText`, and the delegate tests expect `AlertIcon::Information` there. So I map that value to `QMessageBox::Information` and let everything else stay a warning. That keeps existing alerts unchanged unless they opt in. `beginOpenPanel` and `beginSavePanel` build their `QFileDialog` with only a title. I add a folder argument to the open panel and a suggested path to the save panel, and pass each as the dialog's third constructor argument. Qt treats that argument as the starting directory, or as a directory plus file name. That is simpler than setting `setDirectory` and `selectFile` separately, and it lets the controller's new `SuggestedSavePath` ("NAME-sharp.EXT" in a folder) flow straight through.

The save panel embeds our accessory options view, and that view already has a file-type choice. The controller's `SaveTypeOfFile` ties that choice to the path's extension. Qt's own dialog also shows a type combo, which can disagree with ours. Dropping name filters entirely is no good, because `ApplyAllowedTypes` still filters by extension. Instead I look up Qt's `fileTypeCombo` and `fileTypeLabel` children by object name and hide them when they exist. The guard matters. Those names are internal to Qt's non-native dialog, and with a native dialog or a different Qt version they may be missing, so a failed lookup must do nothing.

Both signature changes ripple out. The `Dialogs` interface, the test fake dialogs and every caller in the controller need the new parameter. Probably the open panel remembers a folder from settings, but that needs checking. Tests should pin that the welcome alert is informational, that the open panel starts in the given folder, that Save proposes the suggested name with the right extension, and that only our type picker is visible.